The host tests (t9vhost) and the validator (t9validate) each carry their own code for opening a built VST3 or LV2 bundle through JUCE. That code covers finding the plug-in description, picking the LV2 URI, the format names and building bus layouts. The two copies already differ in details. Both tools should open bundles, name formats and build layouts the same way, with one place to fix.

Today the t9vhost header declares its own Format enum, formatName, a PrintTo for test output and layout(). PluginHost.cpp builds the bundle path from T9V_VST3_BUNDLE or T9V_LV2_BUNDLE. It searches the LV2 parent folder once and requires exactly one type to be found. It also keeps a findContainer that scans for the 'VC2!' magic. The validator's PluginHost parses manifest.ttl for the URI, keeps its own format and description, and has a local layoutOf lambda. The logic is duplicated, and the two copies have drifted: one requires a single type, the other takes the first.

I want one shared hosting module that both tools use. It would hold the bundle type, Format, formatName, layout and host-state helpers. In this header I re-export Format, formatName and layout with using-declarations, so existing test code keeps compiling unchanged. I drop the ostream include and the local PrintTo. Whether tests still print format names readably depends on the shared Format providing a printer, and I still need to check that. HostEnvironment has to hand out the bundle under test, opened once per process. load() then reports that bundle's loadError. Tests should still check that both formats load, expose 17 own parameters and keep the state container intact.